While a child program such as cyclor runs, the viewer allocates memory as it relays the child's output, so running out of memory at that point can fail mid-run. All memory should be obtained before the child starts. A shortage should count as a program that cannot be started, not as a crash.

Right now `output_relay::copy` builds a `std::vector<char>` of `relay_buffer` bytes each time it is called, after the child is already running. If that allocation throws `std::bad_alloc`, it does so while the child is live and its output is only half handled. The fix is to make the buffer in `open()`, which runs before the child starts, and to keep it in a member `unique_ptr<char[]>` that `copy` reads into. `copy` then passes `relay_buffer` as the length, since there is no longer a vector whose size it could ask for. I am not reusing a vector member, because a plain array states plainly that the size is fixed and that `copy` never grows it. The `<vector>` include can then go.

If `open()` throws, the exception has to surface as a failure to start, so the caller wraps each run and reports ENOMEM. The line recogniser that feeds on output must also stop growing a `std::string`. A test should check that a run whose relay cannot be allocated reports a start failure, and that output is still copied byte for byte.